The craft in game 270 has no visible thrust effect. When the player fires the engine, nothing shows under the nozzle, so the craft looks like it drifts instead of being pushed. I want the asset generator to produce a short flickering flame image for the craft, written alongside its other sprites, so that the game can draw a lively exhaust while thrusting.

The generator already draws the craft in DrawWockit and the claw in DrawGrip. Each is a small canvas built from Polygon shapes filled with VGradient, and the image table in the writer maps each to a png under the "270" folder. Nothing draws exhaust. One static flame frame would look dead, so I'll make a 48 x 16 strip of three 16 x 16 cells. Each cell gets a slightly different length, lean and width so that cycling through them flickers. The flame hangs from the top edge of each cell, where the nozzle meets it, with the x offset set at 16 times the cell index plus 8 to centre it. An outer five-point polygon fades from yellow to orange, and a narrower white-hot inner triangle sits on top.

I'll keep every length under 16 so the tip stays inside its cell, and keep the width plus lean small enough that no cell spills into its neighbour. The header needs the declaration, and kImages needs a "flame.png" entry. The thrust sound gets written next to it. A test should check the canvas is 48 x 16, that the three cells differ, and that pixels near each cell's left and right edges stay empty.